The test that checks each call reports what happened to its file also checks that a shorter save fully replaces a longer file already on disk. That is a separate guarantee. The reporting test should cover reporting only, so a failure there points at the right behaviour.

EachCallReportsWhatHappenedToItsFile currently ends with a second block. It builds a large Instance by appending fifty strings and writes it to path("f") with each of kSaveNative, kSaveHost, kSaveCsv and kSaveIni. It then saves the small instance `o` over the same file and compares the bytes on disk with saved(o, action). That checks that saving truncates the file. It has nothing to do with lastSaveReport, which is what the rest of the test is about. If truncation broke, the failure would show up under a name about reporting, which misleads whoever reads it.

I am taking that block out so the test ends after the missing-path CSV check on lastSaveReport. I don't want to lose the overwrite guarantee, so I still need to check whether another test already pins it for all four save formats. If none does, it should get a test of its own that names the behaviour. That test should keep the same shape: write a long file first, then a shorter one, then compare the exact bytes for each format.